Window tests, and the soak benchmark, answer message boxes and message dialogs by installing process-wide answerers. Each test must remember to clear them in cleanup, and the window has no say in which answerer it gets. Each test or program should instead give the window, and the application, the set of answers that records and replies to everything shown.

Today this test's init installs a wide message answerer that returns 1, so cable notices do not block. answerExitQuestion installs a platform message box answerer that records text, caption and flags. cleanup then has to null both out. That global state is also why the print test keeps its own m_messages list. The TFCOMM constructor apparently takes a parent pointer (nullptr in the other tests) and never learns where its dialogs go. Now TFCOMM takes an AnsweredMessages, and the shared header gives one static windowDialogs() that TqApplication also receives. So I build the window with windowDialogs(), call freshAnswers() in init to clear what was shown, and set answerBox to record the Box fields for the exit question.

I am not keeping a per-test AnsweredMessages object. The application and the windows need to share one set for the whole program, so a single static reset per test fits better. The setter calls in init and cleanup go away, and because of that the NewMsgDlg include can probably go as well. Tests should still pin down the count, text, caption and flags of the exit question, and the print test should check that its "nothing to print" text appears in shown.